The protocol model test for the VEKTRZ4 card link keeps its own routine for turning raw bytes into printable text. So its failure messages can render bytes differently from how the link log shows the same traffic, and two escaping routines have to be kept in step. Failure reports should escape bytes exactly as the link log does, so a failing exchange reads like the log of a real session. While in the file, the lookup of expected error codes per command should become shorter, with every command still getting the same codes.

Today the test file defines printableBytes in its anonymous area. It walks the bytes and keeps anything from 0x20 up to but not including 0x7F as is, except the backslash. Everything else becomes a \x escape with two hex digits. describe() uses it for the address, the new number, the stray input and the reply. The ADD_FAILURE message in the random protocol test uses it for the sent bytes, the unread bytes and the id text, both actual and model. The cardlink library has a link log with its own formatting of bytes, and the test should not keep a second version of that.

My plan is to include cardlink/linklog.h and call linkLogBytes wherever printableBytes is called now, then delete the local function. I still need to confirm that linkLogBytes takes a std::string (or something a std::string converts to) and returns text that can be joined with operator+. describe() builds its result that way, including the std::string(1, s.address) and std::string(1, s.newNumber) arguments. I also need to check whether it escapes the backslash and the non-printable range the same way. If its escaping differs, the failure messages change their look. That is acceptable, and really the point, because the test then speaks the log's format. But I should know about it before relying on old output.

The second cleanup is codesOf. It now has a switch over Command that returns id, read, write, or falls out of the switch for Status to return status. The four tables are static locals already, so a static array of pointers to them, indexed by the command's integer value, does the same job in two lines. The catch is that this relies on the enumerators being Id, ReadNumber, WriteNumber, Status in that order, starting at zero. describe() already indexes its commands name array the same way with static_cast<int>(s.command), so the file already relies on that order. I'll put a short comment on the array saying it follows Command's order.

One edge case: the switch version returned status for any value the switch did not match. The table does no bounds check, so a value outside the four enumerators would read past the array. The scenario generator probably only ever makes the four real commands, and describe() has the same exposure, so I'm not adding a guard. If Command ever gains an enumerator, both tables have to grow together.

Nothing else in the file should need to change. The Codes tables keep their values, the scenario and model logic are untouched, and the ADD_FAILURE message keeps its labels and layout. Only the function that renders the byte strings changes. The include of platform/serial_double.h stays.

For testing, the existing random and hostile card test is what pins this down. It should still pass for the default seed and for any TRZ4_TEST_SEED. If the code lookup were mis-ordered, the id, read, write or status cases would report wrong expected codes almost at once. To check the formatting, I can force one failure locally and confirm that the stray, reply and sent bytes come out escaped the way the link log writes them.